Reading a whole text as an integer takes only the digits before a decimal point or exponent. So "1e3" reads as 1 with junk after it, and "1e999" reads as 1 instead of far out of range. Whole-text integers written as decimals should be judged by their real value, so range checks and holding work.

Today nTextReadInt parses leading digits, saturates, applies the sign, and then hands the remainder to Rest. A value like "5.0" or "1e3" therefore stops at the point or the 'e' and gets flagged as not wholly a number, holding the tiny leading part. "1e999" is the worst case: it looks like a 1 with trailing text rather than a value beyond any range. The data tables now declare ranges, for example a radius of 0 to 512, so "1e3" and "1e999" need to reach the range check as large values.

Only for NTEXT_WHOLE_TEXT, I measure the decimal span with DecimalSpan. If it runs past the integer digits and only blanks follow, I take DecimalValue. Outside the int range I set v just beyond INT_MIN or INT_MAX and report NTEXT_OUT_OF_RANGE, probably so later holding clamps it. Inside the range I truncate. I advance n only when the value is exactly whole, so "5.0" is a clean number while "2.5" still goes through Rest with n unchanged and stays flagged. A leading-number span keeps the old behaviour. Tests should pin "1e3", "1e999", "5.0" and "2.5", plus negative overflow. The entity-type expectations for radius also move to 512.